The test helper that writes the sample mail builds three messages: a plain one with attachments, one with an HTML body and one with an RTF body. Each message repeats the same setup: a subject, Anna as sender, Bob as the To recipient, and matching submit and delivery times a fixed number of seconds after the base time. The repetition hides what actually differs between the messages and makes it easy for the times or addresses to drift apart. The setup should be stated once. The messages written, and their contents, must stay exactly as they are today.

Today WriteMail creates each of its three messages by hand. Every message gets a CreateMessage call, a subject, the sender "Anna Sender" at anna@example.com, a MAPI_TO recipient "Bob To" at bob@example.com with SMTP, and both PR_CLIENT_SUBMIT_TIME and PR_MESSAGE_DELIVERY_TIME set to kSent plus an offset. The offsets are 0, 60 and 120 seconds. The details that actually distinguish the messages are the extra CC and BCC recipients, the attachments, the read flag and the bodies, and they are buried under the identical boilerplate. The same kind of tidying is happening elsewhere in the project: table reading in the message parser and in folder listing is being folded into shared helpers, and the kill test's fork-and-pipe code is being folded into a shared harness. This helper deserves the same treatment.

I'll add a small local function that takes the folder, the subject and an offset in minutes, and returns a message with the common fields already set. Minutes fit better than seconds because the existing offsets are whole minutes: 60 times 0, 1 and 2 gives back exactly 0, 60 and 120 seconds, so the timestamps stay the same. Both time properties must keep using the same value, as they do now.

I considered a builder or a struct of options, but three messages don't justify that. I also considered moving the extra recipients and the bodies into the helper behind parameters, but those are exactly what makes each message distinct, so they stay at the call site. The plain message still adds Carl as CC and Dora as BCC after the helper runs. That matters for order: Bob stays the first recipient, followed by Carl and then Dora, because AddRecipient is still called in that sequence. Tests that read recipients back by position should therefore see no change. SetRead(true) still applies only to the plain message, and Save is still wrapped in Must for each message.

Returning the CMessage by value from the helper assumes the type can be moved or copied cleanly. The existing code already initialises local CMessage variables from CreateMessage, so it probably can, but that is worth a quick check in its header. The helper sits in the anonymous area next to g_written and only this file uses it, so nothing else needs to change.

No new test is needed, because this is test scaffolding. The existing tests that read this mail back are the check. They should still find the same three subjects, the same sender and recipients, the same submit and delivery times, the two attachments and the three body kinds. If any of them fails, the refactor has changed the data rather than just its shape.